Checks on string settings compare decoded text, not the raw bytes the transmitter stores. Different byte sequences can therefore look equal, and hex case can matter where it should not. Compare the stored bytes directly, and keep files written in the older text form working.

Today a string row's value field holds hex such as 41420000, and the check compares it to text. The old rows put the transmitter value as "AB", so the hex is decoded to characters before the comparison. Decoding to text is lossy. Trailing zero padding disappears, and bytes that don't map to printable characters can't round-trip. So the check isn't really comparing values as the transmitter holds them, which is what this test claims. I want string values compared as hex on both sides, with letter case ignored, so that 4142abcd matches 4142ABCD and 41430000 differs from 41420000.

Existing files whose string values were saved as decoded text, like "AB", must not suddenly all report differences. I'll give those rows their own type label, "string as read before". For that label the file text gets encoded and compared against the transmitter's hex: "AB" should equal 41420000 and differ from 41430000. I still need to check whether the padding rule there is general.

The new rows cover both directions and the case-insensitivity. The "not read" row keeps its nullopt, non-differing result, and the float rows keep theirs. The code that writes the type label and parses it elsewhere probably needs updating too.